Track files in the fixed-column layout used by the ten programs give each fix a central pressure, a radius of maximum wind and a Holland B, but no maximum wind. Today the track preparer refuses such a storm because no fix has a maximum wind. It also throws away the given B and estimates its own. Such tracks should run, and they should use the B the file supplies.

Right now `prepare` keeps only those fixes whose `vmax_kt` is not NaN. When none are left, it throws InputError with the message "no fix has a maximum wind". `from_fix` always sets `t.b` from `model::vickery_wadhera_b`, using rmax in km and latitude. The new system-track reader fills `vmax_kt` with NaN and sets `pressure_mb`, `rmw_nmi` and the new `Fix::holland_b`. Every fix from that reader is dropped, so the storm is refused. I'll widen the filter so a fix is kept if it has a wind, or if it has both a pressure and an rmw. With only a pressure, the radius would have to be estimated from a wind it doesn't have. The error message will name both ways a fix can qualify.

In `from_fix`, a B that is not NaN wins over Vickery–Wadhera. Because `holland_b` defaults to quiet NaN, HURDAT2 and ATCF fixes keep the estimate. I should check that the rmax and intensity branches in `from_fix` and `motion` cope with a NaN `vmax_kt` once pressure is present. That still needs a look. A test should read the bundled system track, prepare it, and check that the first time's `b` equals the file's `holland_b`. The existing all-NaN-wind refusal should still throw.